On a machine with no graphics card, such as Xvfb with only a software OpenGL driver, Tavlo draws with Qt Quick's software scene graph. Even so, it loads the Mesa OpenGL driver into its own process just to find out which renderer there is. That driver is never used and only costs memory. The home end-to-end test should pin down that no OpenGL driver is loaded in that setup.

At start-up the app asks OpenGL for its renderer in-process, before choosing the scene graph, so Mesa's driver is mapped into the process for its whole life even when the software scene graph wins. I am moving the question into a child process, run while start-up goes on, so the parent only loads a driver it will actually use. For the test to see this, the "memory" command of the test control should also report whether any "_dri.so" appears in /proc/self/maps, as glDriverLoaded.

In the home E2E test, right after the splash-to-home checks, I assert that glDriverLoaded is false. Under Xvfb the child should report a software renderer, so the parent never opens the driver itself. If this check fails, it means either the probe fell back to asking in-process or something else pulled the driver in. A comment beside the check will say why it holds under Xvfb, so a failure on a real GPU machine is not misread.